When a ship script is read and saved again, any arguments beyond the ones the editor knows are lost. This affects weapon config lines, salvage lines and ability lines, and later game versions add further values to exactly those lines. Saving a file that was only opened should not strip data the tool does not understand. Those trailing arguments should be written back after the known ones, exactly as they were read.

The writer builds each line purely from the known fields. WeaponLine emits the name, hardpoint and effect and then closes the call. SalvageLine emits its 17 reals in script order and closes. AbilityLine emits the table's args and an optional quoted argument. Nothing carries any argument beyond those, so a round trip truncates them. The reader is being changed to capture the tail text verbatim into WeaponItem::extra and SalvageItem::extra. For abilities, which have no item struct and are indexed by their position in scriptformat::Abilities(), it is captured into abilityExtra_. Keeping the tail as raw text, rather than parsing it into typed fields, means I don't have to know what later versions put there, and quoting and number formatting survive unchanged.

On the writer side, I append ", " plus the extra text before the closing parenthesis, but only when the text is non-empty, so ordinary lines come out byte-identical. For abilities I recover the index from the address of `a` within Abilities().data(). I guard it against abilityExtra_.size(), because a file built fresh or after Initialize has an empty vector. SSWC_AddItem must start extra empty, and SSWC_SaveValues must not wipe it. Tests should round-trip a weapon line, a salvage line and an ability line with extra args, and also confirm that plain lines are unchanged.